The result line under the buttons shows the roots, but there is no reliable way to copy them. The line deliberately never takes keyboard focus, so Ctrl+C does nothing while the focus sits on a button. Its right-click menu is not the simple Russian one the rest of the window uses. Users want to paste the answer elsewhere without retyping it. The line should stay out of the Tab order. Ctrl+C and Ctrl+Insert should copy the whole line, or just the part selected with the mouse. A text field's own selection should still win. The right-click menu should offer exactly one item, «Копировать».

The result line, Label5, has a focus policy of Qt::NoFocus, and I want it to keep that. Tab should keep moving between the three fields and the buttons, and focus should not land on a piece of static text. The trouble is that a copy shortcut goes to the widget that has focus. After Solve, that is Button1. A button does nothing with Ctrl+C, so today the answer cannot be copied from the keyboard at all. The label's right-click menu is probably whatever Qt offers for selectable label text. That is not the single Russian item I want.

The tempting fix is to give the label focus, or at least click focus, and let it handle copying itself. I reject that, because it changes how the window behaves for keyboard and screen-reader users. I will handle copying for the window as a whole instead. The focused widget keeps its own copy action when it has one. Otherwise Ctrl+C and Ctrl+Insert copy the result line. If part of the line is selected with the mouse, only that part is copied. Otherwise the whole line is. For the context menu I will build one menu with one action, «Копировать». With nothing selected it copies the whole line. With a selection it copies just that part.

The order of precedence is the real edge case. A field that has focus and a selection of its own must keep the ordinary meaning of Ctrl+C. In that case the field's text is copied, even if the result line also has a selection. A field that has focus but no selection should not swallow the shortcut. It should fall through to the result line's selection. Both Ctrl+C and Ctrl+Insert count, since both mean copy. They have to work from any button, not only from Solve.

In the test, the clipboard is set to a known value first. If that fails, the test is skipped, because some sessions have no clipboard. The test then solves x² − 3x + 2 and checks that the line reads "x1= 2; x2= 1". Each data row is one way to copy. The test waits up to 500 ms for the clipboard to hold the expected text: the whole line, "x2= 1" for a selection of five characters from position 7, or "-3" when Edit2 has everything selected. The context menu runs its own event loop. So a 50 ms single-shot timer finds the active popup, records its action texts, triggers the first one and closes it. The test then checks that the menu offered exactly «Копировать».

Every row also asserts that Label5's focus policy is still Qt::NoFocus. That stops a later fix from quietly making the line focusable. Elsewhere, the code that builds the label's menu and handles the shortcuts needs to be checked, so that it does not break the label's accessible text or its text-changed announcements.